The shared stub driver that tests derive from logs every call, including presence checks, device-ID reads and writes, and calibration memory writes. Most tests only care about the calls that configure or drive the instrument, so the log is cluttered with probing and memory traffic. I want the shared log limited to configuring and driving calls. The few tests that check probing or memory writes should keep working by tracking those calls themselves, with the same results as today.

Today the stub logs `IsPresent`, `ReadDeviceId`, `WriteDeviceId`, `WriteCalibration` and `WriteCalibrationLevel` through `Log`, just as it logs `ReadCalibration`, `ReadCalibrationLevel`, `SetTimebaseTrigger` and the rest. Some tests have to dig through that shared log to get at the probing and write calls. The device-link fake has a `Slots(entry)` helper that filters `calls` by name. The grounded calibration driver has `LevelWrites()`, which pulls `args[1]` out of every `WriteCalibrationLevel` entry, and its test calls `Count("WriteCalibration")`. I could keep logging everything and write more filtering helpers like these, but then every test works around entries it did not ask for.

So I will make those five overrides plain. `IsPresent` still answers 1 for slot 0 and 0 otherwise. `ReadDeviceId` still writes 0 into `*id` and returns 1. The writes simply return 1, which is probably what `Log` returned before, though I should check. `ReadCalibration` and `ReadCalibrationLevel` keep their `Log` calls, along with the configuring and driving entries. The header comment needs to describe the narrower log.

Each test that relied on the removed entries has to record them itself. The device-link fake will stop deriving from the stub and implement the driver interface directly. It will note which slot each entry named and keep the ID reads in order. The grounded driver will count calibration writes, collect written levels, and override `ReadCalibration` to fill its buffer with ones. The tests should still pin down the slot order of the probes, a single calibration write on success, none after Stop or Close, and clamped level writes such as 10 for input "15". I still need to check whether any other test looks up these entries in the log.